Region capture state is scattered across the main frame as loose flags and methods. Pressing a capture key while a region is already being selected silently starts another capture, replacing the frozen snapshot. Capture should go through one coherent flow. While selecting, a second capture request is refused and the status bar explains why. Tests must be able to observe and cancel that flow.

Today the frame exposes capture mode as a bare m_bCaptureMode boolean, with CancelCaptureMode and LeaveCaptureMode to end it, m_bPinRegion for the pin variant and LastRegion for the remembered rectangle. With those scattered bits, the desktop key during a region selection replaces the snapshot and marks the document modified, which is confusing. I'm gathering this into one flow object reached through Flow(), with selecting(), cancel(), mode(), state() and lastRegion(). Then "already selecting" is a single check, and I can reject nested captures in one place instead of patching each command handler.

This GNOME test just asks whether we are selecting and cancels through the flow. Every other test that touched the old members needs the same update. The capture test should pin down the behaviour: during a selection, a second region key or the desktop key leaves the bitmap unchanged and the document unmodified. The status bar should then read "未开始新的抓图：正在选择区域". Calling cancel outside a capture must leave the state Idle.